Two of our benchmark programs each carry their own private copy of the routine that reads a running process's processor time from /proc, summing every thread. The copies are identical today but free to drift. The MQTT service benchmark, which measures the served process per window and per soak minute, should get that number from the helper header the benchmarks already share, as the poller benchmark will, so that both report cost the same way. Behaviour and output of the service benchmark must stay exactly as they are.

Right now this benchmark defines CpuMs(qint64 pid) in its own "service and what it costs" section. It lists the directories under /proc/PID/task, opens each thread's schedstat, adds up the first space-separated field as nanoseconds, and returns the total divided by 1e6, which gives milliseconds. Measure reads it before and after the sleep window, and Soak reads it at the start and end of each minute, always on serve.Pid(). The poller benchmark has a copy of the same function, word for word. That duplication is the only problem. The numbers are fine.

The benchmarks already share a small header, BenchSupport.h, for helpers like ResidentKb, so that is where this belongs. I'll move the body there unchanged as an inline ProcessCpuMs and add the QDir include it needs, since the header only pulls in QByteArray, QFile and QString. "Inline" matters because several benchmark sources include the header, and each is probably its own executable anyway. I pick a new name over keeping CpuMs so the shared helper says it is about a whole process, and so it cannot clash with any local name left behind. StatusKb stays local. It takes a pid and a field name and has no twin in the other benchmark, so moving it now would be speculative.

In this file the work is to include BenchSupport.h next to SimProcess.h, delete the local definition, and rename the four call sites in Measure and Soak. In the poller benchmark I make the same swap at the two calls around its measurement window. The edge cases behave as before. If the process has exited, the task directory is empty and the function returns 0. A thread whose schedstat will not open is skipped. Threads that come and go between two readings still skew a delta the same way they did.

There is no new behaviour to test. What has to hold is that both benchmarks build against the shared header and nothing else is left with an unqualified CpuMs. The before-and-after deltas they print should look as they do now. A quick run of each is enough for that. I could add a test that ProcessCpuMs of the current process is positive and grows after some busy work, and that would pin the /proc parsing, but it is optional.